When the graphics window cannot get its OpenGL context, the program always exits with the single message "Could not open window with required characteristics". That is true whatever went wrong: the display or API could not be set up, the context could not be created, or it could not be made current. Users and maintainers cannot tell which step failed. The exit message should name the failing step, using the distinct texts for "could not create context" and "could not set window as current". Each failure path should also be testable without a broken EGL installation.

Today GfxContextOpen calls EGL directly. It looks up eglGetPlatformDisplayEXT, gets a surfaceless display, initializes it, binds the OpenGL API, creates a compatibility-profile context and makes it current. Any failure fills the optional why string and returns false. If a context already exists, it only calls eglMakeCurrent and returns the result, and that path sets no why text at all. The window code takes the bare false and always prints the "required characteristics" text, so a create failure and a make-current failure look the same.

I need two things. First, GfxContextOpen has to report which step failed, as an enumeration the caller can switch on, not just text. I'm adding an optional GfxContextFailure out-parameter with NoFailure, NoConfiguration, NotCreated and NotCurrent. Getting the extension, getting the display, initializing and binding the API all count as NoConfiguration, because the window code has only one message for them. eglCreateContext failing is NotCreated. eglMakeCurrent failing is NotCurrent, both on a fresh open and on the re-current path for an existing context. That re-current path should now also fill why. I reset the out-parameter to NoFailure at entry so a reused variable can't report a stale step. A small Failed helper sets both outputs and returns false, which keeps each branch to one line.

Second, these paths need to be reachable in tests. Real Mesa will not fail on demand, so the EGL entry points go through a table of function pointers. These are GetProcAddress, Initialize, BindAPI, CreateContext, MakeCurrent, DestroyContext, Terminate and GetError. The table defaults to the real functions, and SetGfxEglCalls swaps it, with nullptr restoring the real one. I'll put the table type in its own header so tests can build a spoilt copy. The display-lookup call that comes back through GetProcAddress is not in the table. A fake GetProcAddress can still make the extension lookup fail, and making the display lookup fail is left to the test helper. I'm choosing a table over link-time wrapping or an LD_PRELOAD shim because it stays in-process and works in death tests.

One ordering detail matters. EglFailure reads GetError, and the cleanup calls (Terminate, DestroyContext) could change that error. So I format the text into a local before cleaning up, then pass it on. GfxContextClose goes through the table too, so a faked close stays consistent.

The window constructor then maps the failure to text. NotCreated gives "Could not Create Context for graphics window; vuvuDOD exiting", NotCurrent gives "Could not set window as current graphics window; vuvuDOD exiting", and anything else keeps the existing characteristics message.

Tests should check, for each faulted step, that GfxContextOpen returns false, reports the expected failure kind and fills a non-empty why. A failed fresh open must leave no context open. A failed re-current must leave the existing context recorded as open. After restoring the real calls, an open must succeed, report NoFailure and give a working GL version string. A death test should confirm each step's exact exit text and exit code 1. A test helper that builds a failing table for a chosen step is needed alongside.